Test helpers that write ORB grid images each encode the header and append the pixels themselves, in several slightly different ways. That duplication makes the tests noisy and lets them drift apart. Every test should build an image file's bytes one shared way.

Today write_grid_image calls engine::hdr_encode, opens an ofstream and does two raw writes, one for the header bytes and one for the pixel vector. Similar copies live in the TempDir fixture, the Ucal32 and Erdas tests and the Qt batch benches. Some of them concatenate strings, some build QByteArrays, and some repeat the same header-field boilerplate. The cause is that there is no single helper that turns a header and its pixels into file bytes. I'll rely on a shared orb_file_bytes that returns a std::string from the header and either a pixel vector or a string. Here the function collapses to a single stream insertion of that string.

A string is better than a callback or a stream-writing helper because it fits write_bytes, ofstream and QByteArray::fromStdString alike. Pixel buffers may hold zero bytes, so the string has to be built from explicit lengths and not from C-strings. Streaming it with operator<< writes its full size, so embedded zeros are kept. orb_bytes.h has to be included here. The other call sites move over to it and to grid_header. The header_of helper probably belongs in the fixture, not in Ucal32. The existing round-trip tests that read these files back should keep passing byte for byte.